Large ledgers use too much memory because every voucher line keeps its own copies of texts that repeat across thousands of lines, such as account names and dates. Lines should share these repeated texts so that big imports stay within reasonable memory. The risk rules must keep producing exactly the same findings, including the mixed-account share check and the period-coverage check.

The rules here read the entry's account name as a plain member, `e->acc_name`, and `y_period_coverage` tracks the earliest and latest dates as `const std::string*` pointing into `e->date`. The entry record is changing so that shared texts live in a text store. The account name becomes a tuple reached through an `acc_name()` accessor, and `date` becomes `VoucherEntry::Text`. The old member access and the `std::string*` pointers no longer compile against that record, so this file has to follow the new shape. Other callers, such as the grid check and the test books builder, move to `acc_name()` and `set_acc_name` in the same way.

In `r_mixed` I only switch to the accessor. In `y_period_coverage` I keep the pointers but type them as `VoucherEntry::Text*`, and I rely on `Text` supporting `empty()` and `<`. That probably holds, but it still needs a check. I then copy the two winners into local `std::string` values instead of binding references. `_month_index` probably wants a string, and a reference taken through a conversion could end up bound to a temporary. Two copies per rule run cost nothing.

The existing behaviour stays as it is: empty dates are still skipped, and no dated row still returns `nullopt`. A test should pin the R04 share and the Y19 month span on the same books before and after the change.